The rule that turns a comma between two digits into a decimal point ("0,5" read as 0.5) is only usable inside the answer reader, so other parts of the program cannot apply the same reading to a statement or to any other text. It should be callable from outside, with the same exceptions as today for the program's own interval text and for comma-written pairs or intervals.

Today virgules_decimales sits in the anonymous namespace, so only this file can call it. It leaves the text alone when it contains "domain(". When couples is set and the text has no ';' but has one of '(', '[' or ']', it also leaves it alone. Otherwise it replaces every ',' whose neighbours on both sides are digits with '.'. The logic is fine. What is wrong is its visibility: another reader that also has to accept French decimal commas would have to copy it, and the two copies would drift apart.

I am keeping the body exactly as it is and moving it below the closing brace of the anonymous namespace. I am also declaring it in the header next to lis_reponse, and the explanatory comment moves there. The comment now says the pair/interval exception applies only when couples is set, which is how the condition already reads. It still calls chiffre, which stays in the anonymous namespace. That works because it is defined earlier in the same file. prepare and the other callers in this file keep calling the same function. Other callers still need a look to decide which couples value to pass. A test should pin down "0,5" becoming "0.5", "(3,2)" with couples staying unchanged but becoming "(3.2)" without couples, "(1,5;2)" being converted, and text with "domain(" never changing.